The code and its comments call the older, compatible workbook format "the described format". The word is vague: a reader cannot tell what it refers to, and it sits oddly beside "compatible" and "strong". The name runs through settings fields, footer handling, error helpers, tests and comments. I want the format called "the original format" everywhere, in identifiers and in prose, so the three formats read clearly when someone maintains the masking and footer logic. Behaviour must not change at all. Masking, restoring, password checks and refusals should work exactly as they do today.

In `hsc_process_file` the vague name shows up in several places. It decides whether the password needs its CP932 form through `writes_described` and `described_password`. Those depend on `options.described_only`, `settings.is_compat` and `footer_format(*record)` compared against `FooterFormat::strong`. When that form is missing it refuses with `described_password_problem`. It passes `described_only` into `FooterCheck`. For the non-strong path it builds the key with `BackupKey::described`, and on mask it still reports the compat weakness. It flags unknown backups through `known_to_described_readers`. None of this logic is wrong. The only problem is the word "described", which says nothing about which format is meant.

I'm doing a plain, consistent rename rather than adding aliases or keeping both names. A half-renamed codebase would be worse than the current one. The conditions must stay exactly as they are: the ternary on `record`, the `!stored.has_..._password` test, the `check.pending` / unmask / writes branch, and the `!backup_key->strong_key()` guard. Only identifiers and comment wording change. The same rename has to reach several other places: the enum value in `FooterFormat`, the `described_only` member of `FooterCheck`, `has_described_password` on `StoredSettings`, the problem helper, and `footer_format` and `hsc_check_footer_block`. It also covers the comments in the settings and footer headers. The footer header comment ends up with "a original reader", which should become "an original reader".

A few things I still need to check. I need to find the definitions of `BackupKey::described`, `known_to_described_readers` and the `described_only` field on the options struct, and rename them in step. I need a project-wide search for "described" so no stray use remains. I also have to check whether any user-visible text, option name or message key contains the word. If a command-line flag is spelled that way, renaming it would change the interface, so that needs a deliberate decision rather than a sweep.

For tests, the existing stored-settings test gets renamed. It should go on asserting the same things: `has_original_password` equals whether the CP932 form fits, and the problem helper's text is empty exactly then. The important check is that the whole suite passes unchanged apart from names. Footer format detection, refusals for an over-long CP932 password and the unknown-backups tagging should all behave identically. That shows the rename changed no logic.